Callers can call readDxf, readDxfText or writeDxf and silently drop the result. That throws away the read database or the error string, and a failed read or save then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today readDxf and readDxfText return a DxfReadResult that carries either the database or an error, never a partly read drawing. writeDxf returns an empty string on success and the error text otherwise. Nothing stops a caller from writing a bare call statement and ignoring that value. For writeDxf this is the worst case, because an ignored error string means a save can fail while the caller goes on as if it succeeded. I mark all three declarations [[nodiscard]]. That adds no runtime cost and leaves the signatures and the default DxfReadOptions argument unchanged. dxfText stays unmarked because it only returns text and reports no failure.

The attribute will probably make existing call sites warn wherever the result is discarded, tests included. I still need to sweep the project and either handle the error or explicitly cast to void where ignoring it is deliberate. Checking with a build that has warnings enabled is the real test here. A unit test can still confirm that writeDxf returns a non-empty message for a path that cannot be written.